The model generator never runs its unfounded-set step. gusActive stays false, so for head-cycle-free programs with positive cycles every candidate that holds an assumed true atom still goes through the full model check. Unfounded atoms of qualifying cyclic components should be falsified during propagation, so that such candidates are rejected early and no model check is needed.

Today propagateEvents holds only a placeholder comment where the unfounded-set step belongs. queueComponentForGUS is never reached with gusActive true, so nothing is queued. In checkCandidate, unfoundedStepCovers is false and the model check runs. In the constructor I turn gusActive on when CHECK_USE_GUS is set, the GDG is cyclic and some component qualifies. There I size gusQueued and queue every component that componentQualifiesForGUS accepts, meaning cyclic with no disjunctive edge inside. Putting the qualification test inside queueComponentForGUS as well keeps later callers from queueing components the step cannot handle.

In propagateEvents I run computeUnfoundedSet on each queued component after the event loop and before the weak-constraint cost check. I clear each entry's gusQueued flag as I go. If a step reports a conflict, I erase only the entries already processed, call conflictCleanup, and return false. The unprocessed entries stay queued with their flags still set, so they are not lost. A test should confirm that with CHECK_USE_GUS and model checking on, the {a, b} candidate is rejected and totalModelChecks stays 0.